The internal C++ classes and helpers behind our WinINet-style layer use lowerCamelCase names (create, setOption, drive, curlReady and so on), while the exported functions they serve (InternetOpenA, InternetOpenUrlA, InternetReadFile) and the rest of the Windows-facing surface use PascalCase. Mixing the two styles makes the code harder to read and review, and it invites more drift as new code is added. I want every internal function and method name in this layer to use PascalCase consistently. Behaviour, and the exported C API that callers link against, must stay exactly as they are.

The session implementation wraps a libcurl multi handle. A static factory checks that libcurl is initialised once per process through an anonymous-namespace helper. It validates the access type and proxy, allocates the session, and records failures through InternetLastError. The destructor orphans and deletes every attached request. There are option setters and getters limited to kMaxTimeoutMs, a drive step that runs curl_multi_perform and hands each finished transfer its result, a wait built on curl_multi_poll, and attach and detach for request bookkeeping. All of these are named in lowerCamelCase, and so are the things they call on other classes: InternetLastError::set and clear, and InternetRequest's orphan and finish. That clashes with the PascalCase of the exported entry points in the same layer.

The cleanest fix is a mechanical rename of every function and method to PascalCase, done across the whole layer at once. I considered a gradual rename, or keeping the old names as forwarding aliases for a while. Both would leave two spellings of the same operation in the tree, which is the inconsistency I am trying to remove. Nothing outside this layer links against these C++ names; the exported C functions keep their names. So there is no compatibility reason to keep the old spellings. Member variables keep their m_ prefix, and constants such as kMaxTimeoutMs keep their k prefix. Only function names change.

The rename ripples beyond this file. The session header needs its declarations updated: Create, AsSession, the accessors (Agent, AccessType, Proxy, ProxyBypass, ConnectTimeoutMs, RequestTimeoutMs), SetOption, QueryOption, Multi, Drive, Wait, Attach and Detach. AsSession is marked override, so the base InternetHandle has to rename its virtual too, along with AsRequest, Find and Handle, which the entry-point file uses. The override keyword helps here: a base I forget to rename fails to compile instead of silently adding a new virtual. InternetLastError needs Set and Clear. InternetRequest needs Open, Orphan and Finish, and its file-local helpers (token checks, URL encoding, header parsing) should follow the same style so the layer is uniform.

There are a few places where a careless rename could go wrong. The new accessors Agent, AccessType and Proxy now differ only in case from the parameters of Create (agent, accessType, proxy). That is legal C++ and reads clearly, but I should not merge them by accident. Windows headers define many function-like names as macros that switch between A and W variants. I should probably check that none of the new PascalCase names, such as Create, Wait or SetOption, collides with a macro from the headers this project includes. Without that check the compiler could be silently rewriting a name. The private callback path matters as well: Drive fetches the owning request through CURLINFO_PRIVATE and calls Finish on it, so that call and the request's method must agree.

Nothing about control flow changes. The same checks run in the same order, the same error strings are recorded, and the same libcurl calls are made. I will keep the edit strictly to identifiers, so a reviewer can confirm it by reading rather than by reasoning about behaviour.

For verification, a clean build across the whole project is the main test, since any missed call site or mismatched override fails to compile. The existing tests that go through InternetOpenA, InternetOpenUrlA and InternetReadFile should pass unchanged, which shows the exported surface and behaviour are intact. Any tests that call the internal classes directly need their call sites updated to the new names. A search for leftover lowerCamelCase calls on these classes is a cheap final check.